When comparing a group member against the chosen first file, the compare window shows the two files without saying what each one is. Users cannot tell whether the left file is the best copy, just a reference copy, or the original that the others were edited from. Each side should be labelled with its role.

In compareWithBest I pass each side to frmCompare::showFiles as a pair: the shown path and a facts string with dimensions, type and size. Nothing tells the viewer what the first file means. It is always called best, but that is only accurate when group.bestPath is set. When bestPath is empty, it is simply the copy the others are measured against. In an edited group (group.edited), it is the photo the others were edited from. I want each side to carry a role label. The first file becomes "Original", "Reference copy" or "Best copy", checked in that order. The member becomes "Edited copy" in an edited group and "This copy" otherwise.

The label is a third field in the per-side struct that showFiles takes. That struct and frmCompare's rendering need a matching change so the role is displayed, and any other callers of showFiles need checking for the new field. I write a comment on why the first file is not always "best". A test should confirm all three first-file labels and both member labels from the edited and bestPath combinations, with edited taking priority.